Extracting a large zip temporarily needs roughly double its size in disk space, because the archive stays whole on disk while its contents are written out beside it. On a nearly full disk this fails even though the extracted files alone would fit. Space the archive holds for entries already unpacked should go back to the file system as extraction proceeds. The archive keeps its size, and nothing fails where this cannot be done.

This file is the POSIX side of the platform helpers for zip extraction. At present it only opens the archive stream with "rbe" and creates folders. Nothing lets the extractor find where an entry's bytes sit in the file, and nothing gives back the space of stretches already read. I am adding 64-bit position and positioned-read helpers over ftello and fseeko, so the extractor can locate entry data through the stream that libzip reads from. I am also adding a small RAII object that opens the archive separately with O_WRONLY, O_NOFOLLOW and O_CLOEXEC and punches holes using fallocate with FALLOC_FL_PUNCH_HOLE | FALLOC_FL_KEEP_SIZE. KEEP_SIZE matters because the archive must keep its length and read zeros in the hole.

I round from up and to down to 4096-byte pages. Punching part of a page would only write zeros, and the bytes at either end belong to neighbouring entries, which may still be unread. If the open fails, or the rounded range is empty, Release does nothing, and a failed fallocate is ignored. The header describes all of this as a hint that never fails. The Windows side needs the same calls, using FSCTL_SET_SPARSE and FSCTL_SET_ZERO_DATA. Tests should check that extraction results and error messages stay correct, especially for corrupted entries.